When a paint handler (OnDrawLine or OnRowSwatches) edits the memo's text while a row is being drawn, painting goes on using the row count and row text it read before the edit. That text is read in place. If the edit is large enough to move the text to a bigger buffer, the painter is left reading stale or freed memory and may draw rows that no longer exist. An edit made from a handler should cut that paint short, and the next paint should draw every row from the current text.

Today Paint loops over the visible rows and calls PaintText for each one it does not just fill. PaintText reads FRowText straight from the store, calls OnDrawLine, and then gathers swatches through CollectSwatches, which calls the OnRowSwatches handler. Nothing checks whether these handlers changed the text. After a handler edit, the row views, line records and counts that Paint worked out up front all describe the old text. The painter still uses them, and it clears the repaint flags on a line that may have moved.

I want a cheap way to notice that an edit happened, and the store is the natural place to keep one. I'll add a counter that TTextStore::Insert and Delete bump, exposed as Edits(). Observers or a dirty flag could also work, but the painter only needs to compare one number before and after each handler call. PaintText compares it after OnDrawLine and after CollectSwatches, marks the picture invalid, and returns. CollectSwatches also checks it, so it does not lay out swatches over dead text. Paint checks after each row it draws through PaintText. On a change it calls InvalidateAll on itself and on the host, then returns without touching the old line's flags. OnDrawMark is another handler that runs during drawing, and the row-level check in Paint probably covers it too.

The test runs both the OnRowSwatches and the OnDrawLine handler. The edit happens once only: it prepends "XYZ ", appends 64K characters to force the buffer to grow, and scrolls back to the top. The next WM_PAINT should show "XYZ a: #f00;" and "b: #0f0;".